Reading a large set file takes longer than it should. Before parsing, the JSON reader fills a buffer the size of the whole file with zeros and then overwrites it with the file's bytes, so memory is passed over twice for tens of megabytes. The read should skip that extra pass and keep giving exactly the same results and errors.

Right now readJson makes a std::string, resizes it to the file's size, which zero-fills it, and reads into it. It then hands the string to ofJson::parse, or to sax_parse with the BoundedDomBuilder. I want a buffer that the read fills and nothing fills first, so I'll use a raw char array and parse the begin/end pair of pointers. That buffer has no terminator after the last byte, so the parser must treat end as the limit in every case: a number that ends at the last byte, a literal cut short like "tru", a string missing its closing quote, an array cut after a comma. An empty file needs a one-byte allocation, and it must still fail cleanly as an empty document. The bench that compares the old zero-filled read with the new one is where the speed gets measured.

The test I want writes each of those texts to a file and reads it with default ofJsonBounds. Whatever reads must match ofJson::parse of the same text, and whatever doesn't must leave a null document. Under the address sanitizer this test would catch any read past the last byte. The other failure paths, such as an oversized file or a file that can't be read, stay as they are.